The device mirror tests leave some device behaviour unchecked. After a back-buffer read, nobody checks what the next draws send to GL, beyond the absence of a framebuffer rebind. Tests also unbind every texture by hand before releasing it, so nothing shows that a texture can be released while a stage still holds it. The reset test does not check that the first texture stage goes back to its modulating default. It also does not check that the default material reaches GL when vertex colours supply the diffuse. These behaviours should be pinned so the GL traffic stays minimal and resets stay complete.

Today the draw-filtering test reads one pixel back and takes the recorded calls. It then draws once and checks only that "glBindFramebuffer" is missing from what was sent. After that it sets both texture stages to nullptr and releases the textures. That is a weak check. Anything else the read disturbed, or any redundant state the draw resends, goes unnoticed. The explicit unbinding also hides whether the device can cope with a texture released while it is still bound.

I want the test to state the exact traffic. After the read, I draw twice, and before each draw I move the world transform by changing shift.m[12] to 1 and then 2. The read leaves the scissor test off, so the first draw has to turn it back on, which is one glEnable. GL's current matrix mode is probably still the texture matrix from the earlier texture setup. The first draw should therefore switch to modelview once with glMatrixMode, then load the view and multiply the world with glLoadMatrixf and glMultMatrixf. The second draw should send only the load and multiply. Comparing the whole string pins all of this: no framebuffer bind, no repeated matrix-mode switch, no texture or stage state resent. Two draws rather than one are what make the single glMatrixMode meaningful. I drop the nullptr loop and release the bound textures directly, noting that the device lets its bindings go itself. The stage tests elsewhere rely on the same promise in their teardown, so the device's release path probably needs a look to be sure it drops stage references cleanly.

The reset test has two gaps. First, the material set before the reset now gets a non-default diffuse of {0, 0, 1, 1} as well as the green ambient. The quad drawn after the reset now carries white vertex colours, where before its colour argument was 0. When vertex colours stand in for the material diffuse, a device could decide the material's diffuse need not be sent and skip the whole material. The reset must still send the white default, or the blue diffuse would linger in GL. The existing expected lighting floats already hold the white material, so the extra setup makes the check bite.

Second, the reset should restore the texture stages, with stage 0 back to modulating. I add GL_TEXTURE_2D enabled to the list of states read back. Because the device may leave another texture unit active after drawing with stage 1, I call glActiveTexture(GL_TEXTURE0) before querying. That way the enable flag is read from unit 0 and not from whichever unit was current. This call touches the GL state read only by the test, not device state. The other reads (blend, alpha test, cull, lighting, stencil, scissor, multisample) are per-context, so they are unaffected.

An edge case is ordering. The glActiveTexture call has to come after the last device draw and before the loop of GlInt reads. The viewport and scissor box reads that follow do not depend on the active unit.

Related cleanups follow from the same defaults. The texture state tests stop setting ColorArg1 to Texture on stage 1, and the texture test stops setting it on stage 0, because that is the default. They also stop unbinding in teardown. Together these tests should pin that the device's stage defaults and release handling hold without help from callers.